The Windows build accepts PNG files that other builds reject. If the Adler-32 checksum of the image data stream is wrong, if damage sits behind the last row, or if data follows the end of the stream, the Windows decoder still reports success. The other decoder inflates the whole stream and rejects such files as damaged. A damaged PNG should be refused the same way on every platform, so results do not depend on where the tool runs. The CRC-32 of PNG chunks should also come from one implementation everywhere, rather than a different one per platform.

There are two PNG back ends today. The spng-based one has `CheckImageData` in its anonymous namespace. It walks `png.pixelChunks`, inflates every IDAT payload through a scratch buffer to `Z_STREAM_END`, and rejects nonempty IDAT data after the end of the stream. That decoder also defines `Crc32` on top of zlib's `crc32`. The WIC back end defines its own `Crc32` through `RtlComputeCrc32`, and its `DecodePng` returns `Trouble::None` as soon as the rows are copied. A decoder stops once it has every row, so on that path nothing ever checks the trailing Adler-32 or what follows the rows.

Copying the check into the WIC file would leave two identical inflaters to drift apart. I will instead move the check, as `CheckPngImageData`, into the shared PNG file that already has `ReadHeader` and `IsPng`. I will move the zlib `Crc32` there too, with its `InflateEnd` deleter, and declare both in the header. `Big32` is probably already defined in that shared file, since the spng file stops defining it, but that needs confirming. Both back ends then get the same verdict and the same CRC. The WIC `DecodePng` ends by returning `CheckPngImageData(png)`. The spng `DecodePng` should call the shared function where it used to call `CheckImageData`. `RtlComputeCrc32` and its extern declaration go away. zlib now has to be linked into the Windows build as well, and the build files still need a look for that.

The logic stays exactly as it is; only its home changes. The cases it must keep handling are these:
- Non-IDAT chunks inside `pixelChunks` are skipped.
- A zero-length IDAT after the end of the stream is allowed, but any other length is `PngDamaged`.
- Leftover `avail_in` after `Z_STREAM_END` within a chunk counts as damage.
- A stream whose last bytes need a flush is finished with `Z_FINISH`. `Z_BUF_ERROR` there is tolerated only when the output space was used up.
- `Z_MEM_ERROR` maps to `OutOfMemory`.
- `Crc32` feeds zlib in pieces of at most 1<<30 bytes, so `uInt` never overflows.

Tests should run on both back ends. A PNG with a corrupted Adler-32 must come back `PngDamaged`, and so must one with extra bytes in an IDAT after the stream's end. One with an empty trailing IDAT must still decode. A known chunk CRC must give the same value everywhere.